The XYZ filter entry points each spell out their own bandwidth check with a hard-coded range, so the rule lives in three places and is not tied to the limits the public header publishes. The three entry points should share one rule, defined by the published minimum, so they cannot drift from each other or from the header.

Right now QOVA_XYZfilter, QOVA_XYZfilterTable and QOVA_PrepareXYZfilter each reject a bandwidth with the literal test "between -1 and 1 inclusive" and call qova::reject(). The prepare variant also returns nullptr. The part-loop header already has a small valid_strength helper, but it too uses bare literals (-100 and 100). I'll put a bandwidth helper next to it in the qova namespace. It accepts a width at or beyond the minimum in either direction, expressed through the header constant, so the part-loop header needs to include qova.h. Then all three entry points call it. While I'm there I'll switch valid_strength to the strength limit constants. A shared predicate beats keeping three copies of the literal because a later change to the limit then touches one place.

Negative bandwidths stay valid symmetrically. Magnitudes strictly below the minimum are rejected. Whether behaviour is unchanged depends on the constant's value, so I'll check it against the old cutoff of magnitude 2. A test should cover ±minimum being accepted and the values just inside it being rejected for all three entry points. It should confirm that out->attribute is not written on rejection and that prepare returns nullptr. Other filters that still use literal bound checks probably need a look too.